Anniversary service replies can land after the user has switched account, couple or local store, and they are then handled and stored as if they belonged to the new session. A late reply should count as a failed transfer and store nothing.

Right now `send` registers the service itself (`shared_from_this()`) as the request delegate, so most replies arrive straight in the service's `requestServiceResponseWithProtocol`. List requests go through `THAnniversaryListRequest`, which forwards the reply and its block to `handleResponse`. Neither path checks whether the account, couple and store that made the request are still current, so a stale reply gets parsed and saved into whatever session is active. I am generalising the list-request delegate into one per-request object for every kind of request. It records `THRequestOwner::current()` when it is created. When the reply arrives, it forwards the reply unchanged if that owner is still current or if the reply was cancelled. Otherwise it forwards a bare refused response that carries the same URL and params, so the reply goes down the existing failure path.

Because that class uses `annivServiceRefused`, the helper has to move up, above it. The header comments need updating as well. `handleResponse` now gets every request's reply through that request's own delegate. The service's own delegate method is only for replies handed to the service directly, and whether anything still reaches it probably needs a look. A test should switch the owner between sending a request and receiving its reply. It should then check three things: the reply is handled as a failure, nothing is stored, and a list caller's block still runs. A second test should check that a cancelled reply passes through unchanged.